Several test sources each declare their own file-local ids under the same short names (`kRoom`, `kSelf`, `kPeer`, `kRose`). The same name means different ids in different files: `kSelf` is 10001 in the frame tests but only an alias for the room-dispatch world's own id in the dispatch tests, and `kRoom` is 8001 in one file and 8003 in another. The frame tests need one shared set of ids, and no test source should declare a local name that clashes with them.

In this dispatch test file, `kSelf` is an anonymous-namespace alias for `RoomDispatchWorld::kSelfId`. It is used when `SeedRoom` adds the signed-in user to the room, and in the `OpenVideoOfSelf` case's lambda that reads `isOpenVideo()` back through `findUser`. The frame tests are moving to one shared header of ids that probably declares its own `kSelf` with a different value, 10001, while the dispatch world's user is 1001 (the expected text reads "1001 Me"). If these sources are ever compiled together, and a unity-style build probably does that, the two `kSelf` names clash. Even without a clash, one name meaning two users is a trap for readers. The two sibling dispatch test files have the same alias.

I will drop the alias and write `RoomDispatchWorld::kSelfId` wherever it is needed. I could rename the alias to something like `kDispatchSelf`, but that still adds a loose namespace-level name that could collide later. The qualified name also says which world the id belongs to. `kBob` stays because it is local to this file and describes a different user. The captureless lambda inside the static `kTypeCases` table can refer to the static member directly. Nothing about behaviour changes: the seeded room, the pushed ids and every expected string stay the same. The check that matters is that all the dispatch cases still pass unchanged, and that the test sources build cleanly next to the shared ids. The frame tests' helper renames, `Gift` to `EffectGift` and `Lucky` to `LuckyPayloadIn`, probably address the same kind of collision.